Fetching release statements during an update can break when a statement reply is cut off at its size limit. That reply arrives from inside the request itself, and the completion handler may fail the download or release the request object while the request is still running its own code. The statement handling should run only after the request is done, and be skipped once the request has been let go of.

Right now the callback passed to net::httpGet in fetchStatement does all the work in place. It checks running_, maps the result through statementFetchFailure, verifies the text with checkStatement, then either chains to the next statement or calls requests_.release()->deleteLater() and starts downloadFile. When the reply hits options.maxBytes (MaxStatementBytes), the answer comes synchronously from within the request. So fail(), or the release of requests_, can run while the request's own code is still on the stack. That path probably tears down the object we are standing in.

My fix is to defer. The callback will only post a QTimer::singleShot(0, requests_.get(), ...) carrying index and a copy of the result. The old body moves into a new private member, statementArrived, declared in the header. The header also needs net/HttpGet.h for HttpGetResult. Using requests_ as the timer's context object matters: if it is deleted first, Qt drops the queued call, so nothing runs against a dead request. The result has to be captured by value because the original reference is gone by then. The running_ check stays first inside statementArrived. A test should pin down that an oversized statement fails cleanly without a crash, and that a normal chain of statements still ends in downloadFile.